In amount fields, what a comma means depends on hidden state left behind by earlier keys, not on the text the user can see. Typing, pasting, editing in the middle, dropping text, input methods, undo/redo and leaving the field can each read the same text differently. A thousands comma also disappears from view as soon as three digits follow it. I want one rule for commas, decided from the visible text alone, and the same wherever the text comes from. Thousands commas should stay visible while typing and be removed only when the dollars end or the user leaves the field.

Today AmountTyping keeps a `comma` position in DigitsEntryEdit. While a comma is on view, that position is where it stands. Once three digits follow it, the comma is taken out of the text and the position marks where those digits begin, so a fourth digit can still turn it into a decimal comma. commaShown, groupTyped, afterGroup, settleComma, takeCommaFromView and cutAtComma all work on that index. put has to shift it, DigitsEntryReplacing has to find it again, and DigitsEntryTyped and outcomeOf carry it along. Pasting uses its own reader, readPastedAmount with separatesThousands. So the rule exists twice, and one copy lives in state that the text does not show.

That is the cause of the inconsistency. Any path that changes the text without going through these keys loses the index or leaves it stale: undo, a drop, an input method, an edit in the middle. The next key then reads the comma differently from how the same text would read on a paste. The fix I want is to read the text itself every time. ReadAmount takes the text and an AmountTyped mode. A comma after a digit, followed by exactly three digits (fillers aside) before anything else, separates thousands. Under GoesOn, a trailing comma with fewer than three digits after it stays `open` for the next keys. Any other comma, and any point, ends the dollars. The function also reports whether the text is an amount at all and whether only digits follow the cents. With that, the `comma` field can go from the edit, from the outcome and from DigitsEntryReplacing.

I keep the refusal flags `cents` and `minus` as state, because they describe the keys, not the text. Commas now stay on view while typing. Typing a comma puts it in and reads with GoesOn. If the comma just typed is itself read as decimal, its read `end` sitting right before the cursor, I undo the put and end the dollars as a point does. That covers a comma with no digit before it, or one made decimal by a later comma. settle cuts the text to its dollars with the cents tip whenever the GoesOn reading finds cents, as with a fourth digit after a comma. Point and minus share endDollars, which first shows what leaving would keep.

Leaving goes through showWhatLeavingKeeps, which reads with Ended and replaces the text with the bare dollars. When cents were cut, the cursor goes to the end and the tip is set. When only commas went, the selection is mapped by counting digits before each end, so it keeps the same digits. Every one of these steps returns early when the text holds anything other than digits and commas. That way a point or a letter already typed is never reinterpreted.

The paste path becomes ReadAmount(whole) and requires both `amount` and `centsDigits`. For plain number fields I build an AmountRead by hand, setting `amount` only when the text is all digits. The widget code that read the outcome's `comma` probably needs a look, and so does the `rewritten` comment, which now covers only a comma taken from view and cents cut off.

Tests should pin the ReadAmount table. That includes "1,234" under Ended, "1,23" cut to "1" under Ended but open at 1 under GoesOn, ",234" with no digit before, "1,,234", "12,34,567", and letters, a minus, and "1.2,3" failing. Typing "$55,000" should now show "55,000" and leave as "55000". Editing "12,3" and typing "45" should show "12,345", and leaving should give "12345".